The screenshot tool builds its own application setup. It sets right-to-left layout and the access-key style itself, so its pictures can differ from what the real program shows. Qt's own menus and dialogs there also show English. The screenshots should show exactly what a shopkeeper sees, with the same style, direction and Arabic Qt texts.

Today shoppictures makes a plain QApplication. It sets Qt::RightToLeft layout and calls platform::installAccessKeyStyle by hand. The program's Application constructor now takes over that setup. It sets the right-to-left direction, installs ProgramStyle, and loads Qt's Arabic qtbase_ar translation, warning if the file is missing. If this tool keeps its own copy, the two setups will drift, and the pictures will lack the Arabic Qt texts. So I construct platform::Application and drop the direction line, the installAccessKeyStyle call and the AccessKeyStyle.h include in favour of Application.h. I keep setApplicationName and installFonts as they are.

One side effect is that this tool now also goes through Application::notify, the catch-all that shows errors. That is probably fine, even helpful, because a failure then shows the way it does in the program. I still need to check whether installAccessKeyStyle has other callers, or whether it is folded into ProgramStyle. A check worth making is that a captured window reports right-to-left layout and uses ProgramStyle.